Backups made by the program leave out two things the clinic creates itself: the file holding its cephalometric norms and the folder of analyses the clinic has defined on its own, as opposed to the ones that ship with the program. Today a saved backup carries only Stats.cef, the letterhead with its logo, and the patient files under Análises. Restoring on another machine, or after losing the data folder, silently drops the clinic's customised norms and analyses. Backups should include them, and restoring an archive that holds them should work rather than reject it as foreign.

Right now the backup code gets its contents from filesToSave, which takes kStats and kLetterhead, finds the logo through the letterhead, and walks Análises recursively. When reading an archive, isBackupPath is the allow-list for file entries. For directory entries, readArchive accepts only kAnalyses itself or a path under it that passes isBackupPath, and anything else throws Damage with "não é um arquivo do Quorvel". So the clinic's norms file and its own analyses folder are never written, and an archive that did contain them would be turned away as damaged. The reason is only that these names were never on either list.

I'll give both names constants next to the existing ones: Normas.json for the norms and "Análises Cefalométricas" for the clinic's analyses. The norms file is a single top-level file, so it goes in the same loop as kStats and kLetterhead in filesToSave and in the same equality check in isBackupPath. The analyses folder has no nesting, so I won't reuse the recursive walk and the per-step check used for Análises. A flat entryInfoList listing files, including hidden ones, in name order is enough. Each file name then has to pass isPlainName, so a nested path under that folder stays outside the allow-list. I skip names that isLeftover matches, as for the other saved files, so a crashed save's temporary file doesn't end up in a backup. If the folder doesn't exist, the listing is just empty. On the reading side, the directory check also has to accept the bare folder name. A subdirectory under it isn't accepted, because only paths under kAnalyses are let through to isBackupPath there.

There are a few edge cases. A file named exactly like the folder prefix with nothing after the slash fails isPlainName, which is the behaviour I want. Hidden files in the clinic folder get saved unless they look like leftovers. That matches how Análises is treated, though I should check that isLeftover covers the random temporary names the writer now produces.

The backup test fixture should add a Normas.json and a file under "Análises Cefalométricas" with a non-ASCII name. Then a save-and-restore round trip checks that both come back byte for byte and that the restore doesn't report damage. It would also help to test that a nested directory under the clinic folder is still rejected.